The live preview pane keeps rendering a page to the end even after the user has edited the project or moved to another page. That page is already out of date, so the worker thread spends its time on output nobody will see, and the up-to-date preview arrives later than it should. When a change or a page switch happens, the run still going on should stop so that a fresh preview can come sooner.

Today publish() gives the worker a closure that calls renderLivePreview with the project, lists, page, home dir, preview folder and project directory. Nothing can interrupt that call once it starts. projectChanged() and showEditorPage() bump m_changes, and the result gets thrown away later as stale. renderLivePreview is now built on PublishWebsite and takes a PublishRequest, and that request carries a cancel token. So I will give the pane a std::stop_source member. Each call to publish() gets a fresh source and passes its token in the request. projectChanged() and showEditorPage() call request_stop() next to ++m_changes. I stop through the token rather than checking m_changes from the worker, because m_changes is plain pane state and the publishing code can only watch the token.

Edge cases: request_stop() on a source that no run is using, or on the default one before the first run, should do no harm, but I still need to confirm this. publish() replaces m_runStop before it starts the worker, so a stop meant for the old run never reaches the new one. A cancelled run throws, according to the header. It probably lands in the catch that sets error, so I need to check that the pane does not show that error for a run it meant to drop. I also need to check that removeEarlierRuns cleans up the folder a cancelled run leaves. A test should pin down that a change made during a run stops that run, and that the next run still completes.